On the desktop shell, the app's window shows the desktop environment's generic default icon in the title bar, taskbar and window switcher, not the app's own icon. This makes the running app hard to recognise among other windows. The window should show the app's icon from the bundle as soon as it opens. If the image is missing or unusable, the app should still start normally with the default icon.

Right now GlWindow::create opens the SDL window and goes straight to creating the GL context, so SDL never gets an icon and the window manager falls back to its default. The bundle already holds the icon, drawn at several sizes. I'll load the 128-pixel version, OndixIcon_128.png, and let the desktop scale it. There's already an ofLoadImage path that reads into ofPixels, so I'll use that instead of adding a second image decoder. The pixels get wrapped with SDL_CreateRGBSurfaceWithFormatFrom, which doesn't copy them, and passed to SDL_SetWindowIcon. SDL copies the icon data, so I can free the surface straight after while the ofPixels are still in scope. I'll do this right after the window exists and before the context is created, since it doesn't need GL.

For edge cases, a failed load just returns, because the loader probably logs the failure already. Then the window keeps the default icon and startup is never aborted over an icon. I only accept 3 or 4 channels and map them to RGB24 or RGBA32 with a pitch of width times channels. That assumes ofPixels rows are tightly packed, which I should confirm. Anything else gets logged and skipped. A failed surface creation is logged with SDL_GetError. Testing is mostly manual: the icon appears on the desktop. It's also worth checking that removing the file still lets the window and context come up.